The source files no longer share one layout. Some use two-space indentation and others four. Lines wrap at a narrower width than the rest of the code now uses. Some switch cases and loop bodies sit on the same line as their labels or headers, and trailing comments line up differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every touched file laid out the same way with no change in behaviour: four-space indentation, the wider line length, and one statement per line. Then later changes only show real edits.

In this transfer-status file, several expressions are broken across lines well before the width the rest of the project now allows. These include the steady-clock millisecond conversion in `SteadyClockMilliseconds`, the `TransferStatusImpl` constructor signature, the interval check and ceiling calculation in `EstimateSecondsRemaining`, and the `moving` flag and window-trimming loop in `MeasureRate`. Other files have the same problem and worse. Some are still indented by two spaces, and `StatusText` puts each `return` on its case line. The test file has braceless one-line `for` loops and comment columns padded with extra spaces.

The cause is simply that the files follow different layout rules. I want the project formatter to apply one rule set to all of them rather than fix each file by hand. Hand edits would drift again, and a mechanical pass is easy to check because it can only move whitespace. Under that rule set, a statement that fits the wider limit goes on one line. Where it does not fit, the break comes after the assignment operator for `cachedEstimate` and `chunkSize_`, and is not nested inside the call.

The one thing I must check is that nothing beyond whitespace moves. In the rate estimate, the grouping has to stay the same: `active` divided by `measured` times 1000, then multiplied by `remaining`, under `std::ceil`. The `std::int64_t` casts in the interval comparison and the window loop must keep their parentheses. The saturation to `std::numeric_limits<std::int32_t>::max()` must also stay. Splitting the test loops onto two lines without braces keeps each body a single statement, so their meaning is unchanged. Reflowing the `TransferState` array initializer changes nothing either.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are. That includes the rate window expectations (0, 500, 500, 500, then 2000) and the concurrent counter test, which checks that `3u * kThreads * kAdds` bytes are seen. A formatter check in the build, if the project wants one, would keep the files from drifting apart again.